Every data allocator reserves one full-sized pool as soon as it is built; the stats test shows a total of 32.0MB for two pools. A table that only ever holds a handful of entries still pays for a whole pool, which wastes memory when many small tables exist. I want an allocator that can start with a small first pool and grow its pools as demand rises, up to the usual pool size. Existing users must keep full-sized pools. The statistics must report the memory actually reserved, and reset must keep working.

Today the constructor takes a single poolSize, made even and at least 2, into poolWords_, and calls addPool() at once. addPool always reserves poolWords_ words. When a request does not fit the rest of the newest pool, the leftover is pushed onto the free list of its size and another full pool is opened. printStats computes the total as poolCount_ times poolWords_ times the word size, and reset rebuilds end_ from poolWords_. So the fixed size is assumed in three places. That assumption has to go before pools can differ in size.

I plan to add a second constructor argument, firstPoolSize. Zero means every pool is full-sized, which keeps today's behaviour. Any other value is made even and clamped between 2 and poolWords_, so "pool leftovers stay even" and the 8-byte link still fits. The result is kept in nextPoolWords_. addPool takes the word count of the pending request and starts from nextPoolWords_. It doubles that size, capped at poolWords_, until the request fits, then sets the next size to twice the new pool, also capped. Each Pool records its own words, and a running pooledWords_ replaces the product in printStats. I do the doubling in uint64_t because a pool size near the uint32 limit would overflow when doubled. I considered shrinking poolSize for small users or growing pools linearly. Neither works as well: a small fixed pool forces big tables into many pools, and linear growth gives many more pools than doubling does.

The doubling only ends because the request handed to addPool is even and at most poolWords_. Larger requests already go through allocateLarge, and the test should confirm that such a block stands alone and leaves the pooled total unchanged. reset frees every pool except the newest, so it must subtract the freed pools from pooledWords_ and set end_ from pools_->words. I leave nextPoolWords_ alone so that growth continues from where it was. Whether callers such as the state set's entry pool should pass a small first size, and whether the header gives the new argument a default, still needs a look.

The test should walk several size configurations through a list of requests and check pooledWords() and poolCount() after each step. The cases are: a plain doubling run that ends at the cap, with an oversized request; a request that skips several sizes; an odd first size rounded down to even; a first size of 1 raised to 2; a first size above the largest clamped down; zero meaning full-sized; and the P case with a first size of 1024 followed by a full-sized request.

It should also write a distinct value into every word of each block and read them all back afterwards, to prove the blocks are usable and disjoint. Finally, it should reset after the second pool opens and check three things: the kept pool is handed out again from its start, the next pool doubles from there, and the stats text reports 2 pools and 192B.